The link layer's read exchange still depends on the database bridge. It includes the bridge's catalogue and falls back to the bridge's read procedure whenever no row function is passed. The link code should build and run without the bridge. The service should supply the database access, and tests should keep supplying their own row functions.

Today Read_Data_FrmDB takes a TReadRowFn that defaults to empty. In the implementation, an empty readRow means it calls cb_Read_Data_SQLPROC directly, which needs bridge/SqlExec.h. The header also includes bridge/Catalogue.h. So every link consumer drags the bridge in. I could keep the default and have it hold a registered global, but that only hides the dependency. Instead I make readRow a required parameter and drop the fallback, so the call site always invokes readRow. The catalogue moves to link/Catalogue.h, and the helpers the link uses (Logging, Text, Fields) come from base/. The doc comment stops promising a bridge default.

The save side gets the same treatment: Get_SendData_FrmDB and Save_Data_FrmPDA need a required TSaveRecordFn. TExchangeHandler's constructor should accept both functions so the service can pass the bridge's entry points. Its defaults are still empty, so I still need to check that every construction path sets them before a read runs, because calling an empty std::function throws. A test should drive a read through a supplied row function, including the first call with the -1 flag.